Names of stored-list entries, such as a custom size or a user quality list, act unlike every other text setting. What is typed is not stored until the person leaves the edit. Because of that, a page button pressed while the focus is still in any text or number edit must first run that edit's leave handling, and a refusal there cancels the button. Names should be stored as they are typed, within what the ANSI code page holds, and buttons should act at once.

Today the change notification in NotifyTextEdit checks the typed text with FitsCharacterSet. For a descriptor where IsStoredListName is true, it then returns before calling SetItemString. The leave path makes up for this by also storing when the kept text differs from StoredText. To keep a button from saving with a stale name, HandleCommand calls LeaveEditForButton on every BN_CLICKED other than IDOK, IDCANCEL and IDNO. If the focus sits in a text, multi-line or number edit that is not the clicked control, it calls LeaveFocusedEdit, and a failure there makes HandleCommand return FALSE. That detour exists only to serve the deferred names, yet it runs for every edit type on the page. Guarding each button path separately would spread the same special case further, so I would rather drop the deferral at its source.

So I will remove the early return for stored names and let them reach FitToSetting and SetItemString like any other text. The leave path goes back to storing only when trimming changed the length. LeaveEditForButton and the forward declaration of LeaveFocusedEdit go away, and the header comment on IsStoredListName loses its sentence about storing on acceptance. I still need to check whether LeaveFocusedEdit has other callers. Blank-only names are still refused on leave through RefuseEditText. Tests should show that each keystroke in a name edit updates the stored name, and that characters outside the code page are still rejected. A page button pressed by Enter while a name edit has the focus should act with the current text. A blank-only name should still be refused when the person leaves the edit.